The `kzr codes` listing gives each code's description, inputs and the price/vector marker. It does not say which sizes a code reads (grid, paths, steps and so on), what those sizes default to, or which library options apply to it. Users have to guess whether `--paths` or `--sobol` affects a given code, and what `--precise` changes. The listing should add a line under each code. That line should give its sizes with their defaults and the option that sets each one, note where the precise numerics use a different size or none, and name the options that apply.

Right now `runcodes` lays out each catalogue entry on one line. The code and description are padded to the widest column, followed by the inputs, a ", ..." when the inputs are variable, and the "[price, vector]" tag. After all entries it prints `optionstext()`. The catalogue entries now carry `sizes` (sizeuse records with name, entry, value/second and precise/precisesecond) and `options` (library option positions). So the data exists, but nothing shows it to the user. I'll print a second line for each code, indented by `codewidth` so it sits under the description column.

The option names should come from `entryflags` and `optionflags` and not be spelled out again here. That way the listing matches what the parser accepts. Each size needs several distinct cases. A negative `entry` means no option sets it, so I show its value and "(fixed)". A zero default value means the size is not read by default, but the precise numerics read it, so I give the precise value "under --precise". A zero precise value means the reverse. When the precise value differs in either dimension I show both. When it matches I show only the flag. Two-dimensional sizes like the grid print as "N x M" when `second` is nonzero. An entry with no sizes or no options prints "none" so the line never trails off. I must not index `entryflags` with entry 5, which is the options slot and holds nullptr. Sizes should never point there, but it's probably worth checking.

A test should pin down the exact second line for a lattice code, a simulated code and a closed-form code with no sizes. It should cover the fixed, not-read and differs-under-precise phrasings, and confirm the options are listed in the order the catalogue stores them.